Dropped files get matched to samples by any digits in their names. So "Kilometer (2).wav" replaces sample 2, and "12 take 3.wav" replaces sample 12. A number should count only in the forms users are told about: "042.wav", "sample_042" / "Sample 042", and "042 - text". Any other name should be skipped, so drops don't overwrite the wrong sample by surprise.

Today sample_number_in_name splits the stem into digit runs and picks a run by rule. A run that begins the name wins. Otherwise a run that ends the name wins. Otherwise a lone run anywhere is used. Runs longer than kMaxNumberDigits give 0. That is how "turn left (2)" becomes 2 and "12 take 3" becomes 12. The heuristic is the cause, so rather than tightening its rules I'll accept only the three documented shapes. The first is a leading number that is the whole stem. The second is a leading number followed, after optional spaces, by a dash. The third is "sample" (any case) then an underscore or space, with a number running to the end of the stem. Each is checked directly with a small number_at helper.

Edge cases to pin down in the name test: "042-Turn left" gives 42. "12 take 3", "turn left (2)", "Kilometer (2)", "take 12 v2", "sample_042 v2" and "resample_042" all give 0. Dates stay 0 because of the digit limit. The drop tests must stop relying on "my take 3.flac" and use "003 - my take.flac". A window test should check that the skipped-files message names the rejected files. The header comment needs rewording too.